Several console tests need to run something while a message box is "open", for example a timer tick that comes due during a real box's nested event loop. Each test suite builds its own prompt responder to do this, and the copies drift apart. The shared scripted prompt helper should support this directly, so those tests can use it and drop their private responders.

Today ScriptedPrompts::answer records the request. It then returns either the next queued answer or a default chosen by the request's buttons. The recording test wraps this in a Prompter subclass with a duringMessage hook. The polling test goes further: its NestingPrompts skips ScriptedPrompts altogether and always answers Ok. So one nesting case escapes the normal script and record-keeping. I'll give ScriptedPrompts a public insideNextBox function and move the existing selection logic into a private nextAnswer.

The order inside answer matters. First record the request, then compute the scripted answer, then take the hook with std::exchange and run it, then return. Taking the hook before running it means it fires only once. It also means a second message box raised by the hook itself does not run it again. Computing the answer before the hook runs keeps the hook from consuming queued answers meant for this box. The tests should pin down that the hook runs exactly once, after the request is recorded, and that a nested box inside it still gets a scripted answer.